The change-note code carries a helper, `Cdx::Impl::entriesOf`, that counts how many entries a (key, recno) pair has in a tag, capped at two. Nothing is believed to need it any longer. It should go, so the note code and its declared interface carry only what is really used.

`entriesOf` checks that the key length matches the tag's key length. It finds the lower bound of (key, recno) and walks forward with `next`, counting entries that compare exactly equal under `cdx::compareEntry`. It stops at two. It probably existed to spot a row indexed twice under the same key. The remaining note checks are `keyHeldElsewhere` and `noteRowSound`. These look like they cover what the note needs now, so the counter is probably dead. Before I remove it, I still need to search the project, including other note and test files, to make sure it has no callers. I want this confirmed, not assumed.

Along with the definition, I need to change the struct's comment in the header. It lists three things the note's rows provide. I will trim it to the two that remain and drop the declaration. The rest of the note code does not change. Existing tests of the note's soundness checks should pass unchanged, and a clean build confirms there are no callers left.